The update check can hang for a long time. If the server sends the control file slowly, nothing ends the request. Any cancellation is also reported as "too large", which is misleading. The check needs an overall deadline. A timeout should read as a timeout. Downloading the program should keep memory and each turn of the event loop bounded.

Today start() issues the GET and aborts only from the downloadProgress handler when more than UpdateControlFile::kMaxBytes arrive. controlFileArrived() then treats any OperationCanceledError as "too large". A server that trickles bytes, each within the transfer timeout, keeps the check open indefinitely. And once a second reason for aborting exists, the error code alone cannot say why the request ended. So I give the class a single-shot QTimer, m_deadline, started with m_config.checkDeadlineMs and stopped when the reply finishes. I also add two flags, m_tooLarge and m_timedOut, that the abort sites set, and start() resets both. Recording the cause at the moment of abort is more reliable than guessing it from the reply afterwards.

The classification moves into controlFileFailure(reply, size). Size is checked first, through the flag or the byte count. Then come the deadline flag, a cancelled request or a TimeoutError from the transfer timeout, all reported as "timed out". Other errors keep their errorString. The timer lambda must check that m_reply still exists. On the download side, a bounded read buffer with fixed-size steps probably needs matching code in the source file. Tests should cover an oversized body, a stalled server hitting the deadline, and a normal error.